Presolve refuses to fix values that are actually sound. When a value is solved from one row and another row has a large coefficient in that column, the check for "too open to fix" counts the row's rounding as a worst-case bound. Exact values, such as -1 from 3x + 3 beside a coefficient 6e6, get left to the solver. Only values that are genuinely open by enough to matter should be kept back.

Right now Row_SolvedValueReachesBeyond takes how far the solved value is open as Presolve_Rounding of the row's start-sum scale divided by |a|. It then reports true when another live row with an entry in column x would move beyond Row_PointTolerance by that much. Presolve_Rounding is a bound, far above what the error usually is, so a large coefficient elsewhere blocks fixing even exact values. I want a measure of what the value is surely open by: one unit in the last place for the terms' sum and one for the division. That is two machine epsilons times the scale over |a|. It is a lower estimate, not a bound, and it is consistent with how the settled values' rounding is already left uncounted for the same reason. Values at a bound of x still return false at once. The header's figures change to match: about 8e-11 at the least for the 1.3e3 / 7e-3 case, and a miss of 3e-5 for a coefficient of 3.5e5.

In Skew_OneRow the check runs before RefineFromFreshF. The refinement may make the constant exact, so the check should probably measure after it. I'll move the refine call ahead of the check, keeping its early return on a non-continue status. A test should pin down that 3x + 3 = 0 beside a 6e6 entry fixes x at -1. It should also check that the 1.3e3 / 7e-3 case against a 3.5e5 entry is still left to the solver, assuming Row_PointTolerance there sits below that miss.